When a frame is routed onto the MS/TP side, it can sit until the MS/TP link wakes up on its own, which delays forwarding. The router also reads the MS/TP MAC from the shared configuration without synchronization while the main thread may be reloading it. Routed traffic should go out promptly, and configuration reads should be consistent.

In switched_send_pdu, the MS/TP branch returns 0 on failure. Otherwise it counts the frame with mstp_stats_inc_repeat and falls through to return the length. It probably hands the frame to the MS/TP queue, but nothing tells the MS/TP thread that work is waiting, so it only notices on its next scheduled pass. I will include the MS/TP manager header and call mstp_manager_wakeup right after the repeat counter. That way only frames that were actually accepted trigger a wake-up, and the early-return failure path stays quiet. I still need to check that the wake-up is harmless if the MS/TP thread has not started yet.

my_mstp_mac currently dereferences conf_getStruct()->bacnet_conf directly, from whatever thread is routing. The configuration module is getting conf_getBacnetConf, which copies the BACnet settings under the file mutex. I will use that here, as the UDP link and bvlc_send_pdu_nat do. Taking conf_lock() and reading the single field would also work, but copying through the helper keeps every caller on one pattern, and the struct copy is cheap at this call rate.

Tests should check three things: a successful MS/TP repeat wakes the manager, a failed send does not wake it, and my_mstp_mac returns the configured MAC after a reload.